Several statements in the browser test run well past the line length the rest of the code keeps. These are the Chromium/chromedriver presence check in init, the config-file write in aClientsRequestReachesTheDesk, and the wait for the web service to start. They are hard to read and stand out in review. They should be wrapped like the rest of the project, with no change in what the test does.

In TestBrowser::init, the QVERIFY2 joins both QFile::exists calls for /usr/bin/chromium and /usr/bin/chromedriver on one long line. In aClientsRequestReachesTheDesk, the QStringLiteral holding the [database]/[web] config template sits on the same line as f.write. The QTest::qWaitFor lambda squeezes its body onto the call line, and its second condition hangs under a deep indent. I want each of these wrapped in the layout the project probably already uses elsewhere. That means breaking before the && so the second check leads its own line, and opening the QStringLiteral call before its literal so the template stays whole. I could cut the template into adjacent literals, but I would rather keep it as one searchable string. The lambda becomes a normal braced block with the || continuation under the return, and the 20000 timeout stays as the second argument.

Nothing may change in meaning. The conditions, the .arg order (webUri, port, base), the "serving the booking page" marker and the timeout all stay as they are. The same wrapping goes into the fuzz harness's readForm call and the locale check in readConfig. Around the same time, the service's read and write timeouts and keep-alive settings change. This test starts the real web binary and waits on its output, so I still need to run it to confirm it passes after those changes.